When a Paradox table is written to the server under a different name than its Paradox one, for example because it was cut or cleaned, foreign keys that point at it as their parent are not made. The run fails to find the parent and reports the key as impossible. Such keys should be made against the table under the name the run gave it.

There is a second problem. When a constraint name is taken and gets a number appended, the result can run past SQL Server's name limit. Those numbered names should be kept within the limit while staying distinct from each other.

In `RunForeignKeys::statements`, the parent of each request is looked up by taking the file name from `fk.parentFile` and passing it through `Paradox::TableNameOf`. The result is then used to look into `keys_`. Tables are recorded there under the name they are written under, so any parent the run renamed is never found. `whyNot` then turns the request into a finding instead of a statement. The fix is for `RunForeignKeys` to know how each Paradox name maps to its server name. The converter already computes that list in `listTables` via `ServerTableNames(form_.List2())`, so I will hand both lists over at that point, in the same step. I will add a `nameTables` that pairs the lists by index, stopping at the shorter one. I will also add a private `serverName` lookup keyed by the lower-cased Paradox name, because Paradox names are compared without case. A name missing from the map falls back to itself, so a parent that was never renamed resolves just as it does now.

For constraint names, the loop that appends `_2`, `_3` and so on only appends. A constraint name already near 128 characters goes over the limit. `KeyName` already solves the same problem for primary keys by cutting the name and adding an FNV-1a hash of the folded table name. Rather than copy that, I will lift it into a shared `ServerObjectName` with the table-name helpers and have `KeyName` call it. The hash covers the whole suffixed name, so `_2` and `_3` still come out different after cutting. The unsuffixed first try stays as it is now.

Tests should cover three things. A child whose parent table was renamed should get a statement naming the parent's server name. A parent referenced with different case should resolve too. A colliding constraint with a 128-character name should come out within the limit and differ from its sibling. `KeyName` results should also be pinned, though those for long table names change, since the hash now covers the `PK_` prefix as well.